The reader library refuses as corrupt an index whose tree is exactly 48 levels below its root, though the command-line tool reads that tree. Both should accept the same depth, up to 48 levels below the root, and the header documentation should describe the limit that way.

The library's cursor keeps kMaxDepth = 48 sectors with the root included, so it holds only 47 levels below the root. The program's own walk keeps kIsiPathDepth = 48 parent sectors, which means 48 levels below the root. A 49-sector chain therefore passes the tool's compaction but is reported by the library as KELISI_P_LEVEL. I could just change the literal to 49, but the two limits would drift apart again. Instead I am moving kIsiPathDepth into the shared format header and defining kMaxDepth as kIsiPathDepth + 1. In this file, the top comment and the KELISI_P_LEVEL description should then say "48 levels below the root" rather than "48 levels deep" and "deeper than 48 levels".

For the library test, ChainTree counts sectors including the root. So 49 must walk cleanly, and 50 must fail with KELISI_E_CORRUPT, reporting P_LEVEL and P_HEADER because the 50th sector is never entered. The program's Deep helper also needs a look: it wrote levels + 1 into the root, which is off by one. Once it means levels below the root, Deep(d, 48) should compact and Deep(d, 49) should be refused.